Plain-text destinations in the RTF reader currently pass control characters straight into the collected text. This happens whether the characters arrive as literal bytes or through \u escapes. The same is true of user property names. Malformed or hostile documents can therefore put invisible or disruptive characters into metadata strings that applications display or store. The reader should deliver these strings free of control characters.

Right now PcdataDestination::handlePlainText appends whatever m_output->convertText returns, both when nothing is being skipped and after it trims the skipped prefix with mid(m_charactersToSkip). The \u branch of handleControlWord builds a QChar from the low 16 bits of the parameter and appends it as it is, so a value like \u7 lands in m_pcdata unfiltered. UserPropsDestination::storeProperty has the same gap for m_propertyName decoded from m_nameBytes. I could filter once when the pcdata is finally read. But user property names take a separate path, and a single shared helper in common/ covers every entry point the same way. So I'm wrapping each append site rather than the final result. Because each piece is filtered as it arrives, the fallback-skip counting still works on the raw bytes and is unaffected.

Open questions remain. I need to decide whether tab and newline count as control characters here. I also need to decide whether surrogate halves from \u pairs must pass through untouched, since filtering them one QChar at a time could break pairs if the helper is careless. Tests should cover a \u control code, a raw control byte in plain text, text after a skipped fallback, surrogate pairs, and a property name containing a control byte.